The benchmark helper that fills a fake sound library writes a one-byte text file for every sound. Nothing ever reads those bytes, so the content is pointless and only adds write cost to large benchmark setups. Each sound file should be created empty instead.

Right now `writeLibrary` creates one folder per category under `library`, then spreads `sounds` files across them by `i % categories`. It fills each file with `replaceWithText ("x")`. Its comment says the scan and the editor never read a sound they don't play. So the single byte buys nothing: the file only has to exist with a `.wav` name. Writing text probably means opening a file, writing, and closing it for every sound, which is wasted work for big libraries. I'll switch to `juce::File::create()`, which makes an empty file and returns a `juce::Result` that tests as a bool, so the early `return false` on failure still works. I'll also reword the comment to say the files are empty.

One thing to check is whether any benchmark or test assumes a non-zero file size, for example a scan that skips empty files as broken. I should check the scanner's filtering before relying on this. A test should confirm that every expected path exists after `writeLibrary` returns true, and that the scanner still finds all of them even though they are empty.